In the XML verification report, an algorithm's suitability dates ("securitysuitable" and its verify counterpart) follow the report settings' hour offset and UTC flag. A suitability that ends at local midnight can therefore show as the day before. The text report keeps the calendar day, and the XML report should show the same dates, escaped once.

Today `appendAlgorithmToXMLWriter` builds its dates through `suitabilityDateToXML` with escaping turned off. That part is right, because `CXMLWriter` escapes element text itself. But this path treats the date like an ordinary point in time, so the offset and UTC flag from `CReportSettings` shift it. A suitability date is really the end of a validity, a calendar day. The text path's `algorithmText` already calls `XMLTools::DateToXML` with `kReportDatePattern` and the trailing end-of-validity argument set, so its day does not move. The two report forms can therefore disagree on the same date.

I don't want to patch the XML lambda on its own. Instead I'll move the text form's call into one exported helper with an escape parameter. `algorithmText` passes true and the writer path passes false, so both forms share one rule: the settings' patterns apply, the offset and UTC flag do not, and year-9999 dates follow the language pattern as the text form does. The old lambda also checked `IsValid`, but the helper only checks for null, so I need to confirm that `DateToXML` probably returns empty for an unset date. I'll add a test that sets UTC and offset -3, writes 31 Dec 2030, and expects "31.12.2030". I'll keep the existing test that escapes a "&" pattern only once.